The record-table scan splits large tables across a helper thread with its own hand-written thread code, while name sorting already has a two-thread routine. The scan's helper, unlike the sort's, is not freed from the calling thread's processor binding, so the scan may not really run in parallel when the caller is bound. Both should share one helper that behaves the same way.

ScanTable hands the upper half of the table, from `half` to `count`, to a std::thread and scans the lower half itself. If creating the thread throws std::system_error, it scans the upper half first and then the lower half. Afterwards it memmoves the upper matches down behind the lower ones. NameSort has a local OnTwoThreads template that does the same split: work(1) on a helper, work(0) on the caller, and both in turn on failure. That helper also calls SetThreadAffinityMask with all bits set, so it is not tied to the caller's processor binding. I would rather not keep two copies that already differ. I'll move OnTwoThreads into a shared TwoThreads.h and drop NameSort's local copy and its platform/Thread.h, <thread> and <system_error> includes. The new header will probably need to pull in platform/Thread.h itself.

In ScanTable, the lambda takes the part index and picks begin and end from it, with part 0 covering 0 to half and part 1 covering half to count. Each part writes at out + begin and stores its count in found[part]. The merge stays as before: move found[1] entries from out + half to out + found[0]. This is correct because the lower half finds at most `half` matches, and memmove handles the overlap. Tests should check that matches come out in table order with the right count, including an odd count and the small-table path that scans on one thread.